The crawl-scope test file does not match the project's formatting style. The table of road cases in `roads()` packs several fields of each entry onto one line, and some lambdas are wrapped by hand in ways the formatter would not choose. The PAC-answer test also loops over a braced list of strings by value (`const std::string answer`), which copies each string and may draw a warning from the compiler or linters. Please bring the file into line with the formatter's output and remove that needless copy, with no change to what the tests do.

Right now each `Road` entry in the static list inside `roads()` is written compactly. The name and page count sit on one line, and the expected fetch lists share a line. One lambda is wrapped by hand: the sitemap setup, whose `.page("/robots.txt", ...)` call is broken mid-argument. The formatter wants each aggregate field on its own line once an initializer spans more than one line. It also wants long builder chains broken at each `.page` call. So this file probably fails a format check, or at least drifts from the rest of the tree. I'll lay out each of the five entries one field per line. I'll give the same-host redirect lambda a braced body on its own line and split the sitemap chain at each call. No value changes: the names, the counts 10 and 101, the setup calls, and the expected path lists all stay the same.

The second item is in `APacAnswerOfProxiesAndDirectSendsEveryRequestThroughTheProxies`. The range-for declares `const std::string answer` over an initializer list of two built strings. That copies each element on every pass. Binding it as `const std::string&` avoids the copy and keeps the body unchanged, since `SCOPED_TRACE(answer)` and `resolve_pac_to(renderer, answer)` only read it. The initializer list's backing array lives for the whole loop, so the reference doesn't dangle. I could also have used `auto&` or a separate vector, but a const reference is the smallest change and keeps the type visible.

I won't restructure the table into named helpers or builders. The formatter's own layout is the goal, and a rewrite would mix refactoring into what should be a style-only change. The continuation lines of the range-for initializer keep their current indentation. Re-aligning them is left to the formatter, so I'll run it over the file rather than trust my hand edits.

There is nothing new to test. The check is that the existing suite still passes with the same cases and the same expected fetched and unfetched paths. It also matters that the formatter now reports this file clean. If other files in the test directory have the same drift, they probably need the same pass, which still needs a look.